The COM port list and its tooltips show device names and descriptions exactly as the system reports them. Control characters in those names, such as escape sequences, bells or newlines, go straight into the UI. They should appear escaped, while ordinary letters of the ANSI code page such as é stay as they are.

Today the no-argument DescribeComPorts() builds a SystemSources and returns whatever DescribeComPorts(sources) produces. The device and description strings come from the registry's serial port map and from driver names. Nobody controls them, and every list and tooltip displays them unchanged. I want the escaping done once, in this entry point, using the shared PrintableAnsiText helper from printable_ansi_text.h. I don't want each view escaping on its own, and I don't want it inside the source-taking overload, because that overload probably has tests with controlled inputs that expect the raw text. The message box caption built from ApplicationTitle() is also system text, so it gets the same treatment.

The test should plant a device name holding an ANSI é plus ESC, BEL and LF in a private HKLM override and map it to COM200. It then checks that port 200 is present, that the control characters show as \x1B, \x07 and \x0A, and that the letter survives. The description must carry the same escaped name.